The grid memory benchmark carries its own code to start a process, wait for it, read its peak resident set and wall time, find its own executable, and run the folder load in a child. The thumbnail loading benchmark now also needs a whole-process peak memory comparison against vipsthumbnail, so two copies of this code would drift apart. There should be one shared way to run and measure these processes and one shared loading child, so both benchmarks measure the same thing in the same way. The output should also state plainly that whole processes are compared.

Today BM_GridMemory runs itself with --load on a folder of photos, then runs vipsthumbnail on the same photos, and compares their peak resident sets. The file does all of this with local helpers. A Run struct holds ok, peakMiB and wallMs. PeakOf starts the program with posix_spawn, reaps it with wait4, and takes ru_maxrss divided by 1024 as MiB and a steady_clock interval as milliseconds. SelfPath reads /proc/self/exe. LoadAndReport, which main calls on --load, builds the TImageView as the main window does, attaches a ProgressWatcher, loads the folder and writes the count, the longest gap and the report index that ended it into the result file.

The folder-load benchmark is getting BM_PeakMemory_1000x12MP, which runs that program with --load and compares it with one vipsthumbnail process in the same way. It needs the same child and the same measurement. Copying these helpers would leave two measurements that could quietly disagree, so I move them into shared code and call them from here. The shared thumbnail header, which already has SetUpAsTheMainWindow and ProgressWatcher, gains inline versions of SelfPath and LoadAndReport in namespace bench. Their bodies stay the same, so the child writes the same three numbers that this file reads back with an ifstream. For the process measurement I use bench::TimesOf and bench::Times from the support code in place of PeakOf. That shared type reports failure through Failed(), gives wall time in seconds and exposes peakMiB. I still need to check in the support code that Failed() covers both a spawn that fails and a child that does not exit normally with status 0, as PeakOf did. Otherwise a crashed load would pass as a measurement.

Because the time is now in seconds, the call sites change units. SetIterationTime takes ours.wall directly instead of dividing milliseconds by 1000. The vips_ms counter becomes peer.wall times 1000, so its name and value stay in milliseconds. ours_peak_MiB, vips_peak_MiB and ratio_vips_peak keep their meaning, provided TimesOf converts ru_maxrss the way PeakOf did. I also need to confirm that peakMiB is that same figure. The error branch keeps its three messages and its order: the load failing, then vipsthumbnail failing, then not every photo loading.

I also add a label, "peak resident set, whole process vs whole process", so the output says what the ratio compares. The other benchmark compares in-process timings against whole processes, and a reader should not confuse the two.

With the helpers gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, chrono or the environ declaration. main keeps its order: QApplication is created, and --load is recognised before benchmark::Initialize, so the child never parses benchmark flags. Only the call changes to bench::LoadAndReport. SelfPath still depends on /proc/self/exe, as before, so the benchmark remains Linux-only. The shared header needs filesystem, fstream and string for the moved code. I should also check that every benchmark including it can take LoadAndReport's dependency on TImageView, which it already has through SetUpAsTheMainWindow.

To check it, I would run the binary by hand with --load on a small folder and confirm the result file holds the count, the gap and the index. Then I would run BM_GridMemory and confirm that its counters have the same magnitudes as before, with vips_ms in milliseconds and the iteration time in the right unit. I would also force vipsthumbnail to fail, for example with a bad path, and confirm the run is skipped with "vipsthumbnail failed" rather than reporting a ratio.